The large-pictures memory benchmark keeps its own copy of the /proc/self/status parsing and the peak-restart write. The resident-memory helper already does both. The benchmark should rely on that helper, so there is one place that reads and restarts resident memory and the two cannot drift apart.

ResidentMemory already restarts the peak, and it reads /proc/self/status through a private field(name) that returns KiB. Its public readers are only peakMiB and currentMiB, and those divide as long, so any fraction of a MiB is dropped. The benchmark wants fractional MiB and reads "VmRSS:" for its before figure. Because it cannot reach the helper's raw value, it has copied the parser into statusMiB and the "5" write into restartPeak. I will make the raw reader public and rename it kib so the unit shows in the name. Its comment will name "VmRSS:" and "VmHWM:" as the lines it takes.

An extra currentKiB accessor would be another option, but the benchmark reads the line by name, so exposing the by-name reader fits better. statusMiB keeps its signature and now divides the long KiB by 1024.0. The benchmark switches to ResidentMemory::restartPeak. That call probably throws where the kernel refuses the restart, while the old write failed silently, so I need to check that this is acceptable inside a benchmark. The benchmark no longer needs fstream, but it must include ResidentMemory.h. A missing line still yields 0 if kib returns 0 as the old parser did, and that needs a look. A test should confirm that kib("VmRSS:")/1024 matches currentMiB.